Destroying a WordObject blocks the calling thread until the office worker thread has released its UNO references. When many such objects go away, each one waits on its own round trip to the office, which slows that code down for no gain. Releasing the references should not hold up the caller. The release must still run on the worker, in order after the tasks that came before it.

Right now WordObject's destructor calls session->Run with a lambda that clears kept, a, doc and c. Run queues the work on the worker thread and waits for it to finish. It also turns UNO exceptions into EOfficeError, and the destructor then swallows that with catch (...). So every destruction pays a full synchronous round trip even though nothing needs the result. The references have to be dropped on the worker and in order with the work queued before them, so clearing them on the caller's thread is not an option.

I'll add a fire-and-forget Post on both the Worker and OfficeSession. The Worker's Post pushes the task under the mutex and notifies the wait condition. OfficeSession::Post wraps the task in a catch-all, because no caller is waiting to receive a failure. The destructor can no longer capture this, since the object is gone by the time the task runs. It has to move the four references into the lambda, which must be mutable so they can be cleared. The header comment should say that later tasks, WaitIdle among them, still wait for posted work. A test should check that a queued release does not stop later Run calls from working, and that WaitIdle returns once the release has run.